Listing the stored history reads each event separately, and each read looks again at whether another process changed the store. That is wasteful for long listings. A listing should read one state of the store and check for outside changes once, without missing changes.

Today GetFirstEvent and GetNextEvent reach the store through MountedStore. Probably each read takes and drops the store on its own, so every event costs a fresh look at what other processes changed. I want the caller to hold the store for the whole listing. A small scoped Listing class nested in GHistory can keep an XFSWrapper::Hold for as long as it lives. The hold sits in an optional because no store may be mounted. Building a Listing then must not throw, and the reads still fail with kNotMounted as before. Putting the hold inside GetFirstEvent and releasing it when Found turns 0 is the other route the code suggests, but it would leak whenever a caller stops early or a read throws.

LoadHistoryEvents needs a Listing around its loop. I still need to check that a Hold can nest, since a listing may sit inside another. Tests should cover three changes made by another store: a record rewritten in place, where only the cluster bytes change; a record deleted, where only the index entry changes; and a record added. Each should show up in the next listing. The same changes, made by this store inside a hold, should show up in that hold's next reads at once.